Parsing a signed metadata envelope currently accepts a signature list that names the same key ID more than once. Other TUF clients reject such files. We want ours to reject them too, with a clear error naming the repeated key ID, so that all clients agree on which files are valid.

Right now ParseEnvelope reads each entry in "signatures" into its list with no check on whether a keyid repeats. The threshold check then has to collapse the repeats. The keys test even relies on this: it signs twice with the same key and expects "threshold not met (1 of 2)". Since other clients refuse these files outright, the check belongs at parse time, where the structure is validated. Leaving it to VerifyThreshold would not be enough, because a file that others treat as malformed should not get through as structurally valid here.

The envelope test should feed a list with two entries that both use keyid "k" but have different sigs, to show the rejection is by ID and not by the whole entry. It should pin the exact text: duplicate key ID "k" in signatures. The keys test then changes from expecting a threshold failure to expecting the parse to fail. One key under two distinct IDs must still parse, and it should still count as one signer.